Variables and parameters of type PreparedProcess are still called `spec` in the process runner's header, its implementation, the Docker and Homebrew helpers, the administrator helper, and the tests. That name no longer matches the type. Every one should be called `prepared`, so readers and the doc comments use the same word as the type. Behaviour must not change.

The runner's declarations of prepare, runToEnd and capture take a `const PreparedProcess& spec`. The comment on prepare says "Applies a spec". Their definitions, runTimed's local copy, the Docker and Homebrew process builders, administratorProcess, the test helper `shell`, and a few tests all call their PreparedProcess values `spec`. The code works. The word is just out of step with the type, and the doc comments inherit the mismatch. I rename each of these to `prepared` and reword the comment to "Applies a prepared process to a QProcess that has not been started". I keep the rest of that comment as it is.

In runTimed the parameter is already `given`, and it is copied into a local that then gets ownProcessGroup set. So only the local takes the new name. `given` does not clash with it. Parameter names are not part of C++ signatures, so header and source can change independently without breaking a build. I still change both so they stay consistent. The Docker builder has one long PATH line that I rewrap, which changes no logic. There is nothing new to test. The existing Capture tests, such as the one checking working directory and environment, should pass unchanged. A search for any `spec` I missed still needs doing.